The benchmark that opens the learning tab repeatedly keeps every earlier round's page alive in the window. Later rounds then show, hide and walk past those stale pages, so their timings drift and no longer match the app, which builds the tab only once. Each round should measure a single fresh page.

Each round builds a page, installs the event filter on its list page, and pumps the loop with `processEvents` until the cards are in. It then records the time and removes the filter. When the next round installs its page, the navigator probably hands the old root to `deleteLater()`. But we never run `exec()` here. Deferred deletes posted at this level are not delivered by `processEvents`, so the old pages stay as children of the window and add work to every later round.

I want to drop the page through `navigator().setRoot(new QWidget)` rather than deleting it myself. The navigator keeps ownership and its own bookkeeping, and I hold no pointer that could dangle. After that I flush `QEvent::DeferredDelete` with `sendPostedEvents`. Any card events still posted to the deleted view go away with it. A check should confirm that the window's child count stays flat across rounds and that rounds after the first no longer creep upward.